The model-selection window's handlers still carry opaque names, Command1_Click and Command3_Click, and the window shows a program name that differs from what every other window calls the program. Give the handlers names that say gate and intercom, and make the window show the program's one name. The test bench that drives this window must keep working. Its helper for adding a phone number should count as an unsaved change, the way adding a number on the page does.

The test bench opens a main window by calling select->Command1_Click() for the gate or Command3_Click() for the intercom. Once FrmSelect renames these to gateClicked and intercomClicked, the bench stops compiling, so its call has to follow. The other test harnesses call the same methods and need the same edit. The buttons keep their object names "Command1" and "Command3", so lookups by name still work.

While I'm in the bench, addNumber writes straight into the number model with setRows. That bypasses the undo history, which is what decides whether there are unsaved changes. So a number added through the bench looks unlike one added through the page. I'll route it through change with an "Add" step so it matches the page's add. Any bench test that checks the dirty marker or undo after addNumber should then behave as it does after a real add. Those tests probably need a look.